The end-to-end tests fall short in three places. First, while a job runs, the log box shows a busy picture behind the log text, and nothing checks that the white text on it is readable. A picture too light for white text would pass unnoticed. Second, when a parameterised mode or player case fails, the report prints an unreadable byte dump and not the case's name. Third, the SIGTERM test only forbids files that look finished. It does not state what the stopped download should leave behind: one partial downloader file that a later download of the same address can continue.

In the busy-job test I already capture `moreProgress`, a screenshot taken once the log box in `kLogBox` has changed enough. After that the test only checks that the close paths are refused. Nothing looks at how the log text sits on the busy background. I want two assertions. One checks that there is white text at all, which the existing `Fraction` helper with `IsWhite` covers, so I require a small share above 0.02. The other checks that the background gives white text enough contrast.

For contrast I use the WCAG definition. I linearise each sRGB channel with the 0.04045 / 12.92 / 2.4 curve, weight the channels into relative luminance, and take (1.0 + 0.05) / (L + 0.05) against white, which gives a ratio from 1 to 21. `IsDark` with its grey threshold is too crude for this, because it doesn't follow the standard 4.5:1 threshold for normal text.

Measuring the background is the tricky part, because the box holds the text as well as the picture. Averaging the pixels would mix the white glyphs into the result. Instead I sort every pixel's contrast in descending order and take the value at the chosen share, so the check becomes "at least 70% of pixels reach this contrast". The text is a small part of the box, so it falls into the low tail and the percentile reflects the background. I require at least 4.5 at 0.7. The index is `share * (size - 1)`, which stays in range for share between 0 and 1. An empty rect would give an empty vector, but `kLogBox` is a fixed non-empty box, so I don't guard against that. I need `<cmath>` for `std::pow` and `<vector>`, and `std::greater<>` comes along with `<algorithm>` in practice.

Next, the parameterised suites `ModeWord` and `PlayerOption`. When one of their cases fails, gtest prints the raw struct as bytes. Defining `PrintTo` overloads for `ModeCase` and `PlayerCase` in the same namespace lets gtest find them through argument-dependent lookup and print `c.name` instead. That needs `<ostream>`. The test names themselves don't change.

The SIGTERM test currently forbids any file ending in `.mp3` or `.mp4`. That is a weak statement. It would pass with no files at all, and it would pass with leftover junk of any other kind. What actually happens is that the downloader keeps its own `.part` file, which it resumes on the next download of the same address. That leftover is deliberate, so the test should pin it down exactly. I want exactly one file in the download folder, and it must end in `.mp4.part`. The count assertion streams `Describe(app)` so a failure shows the app's state. Each name is checked for the suffix. This also confirms that nothing was converted and no finished-looking file appeared, because such a file would break either the count or the suffix.

The workspace and sandbox-process checks before this stay as they are. The file-count expectation assumes the download format is mp4 in this test's setup, which I should confirm matches the fake download it serves.